Loading a game's reports is too fragile and sometimes quietly wrong. A reports folder that cannot be opened looks like a game with no reports. A letter given twice in the settings reads the same reports twice. A report whose race is missing from the status table affects the whole load. Reports saved with LF CR line ends get a blank line after every line. Worst, when the first report was cut short, planets it lacks get matched to some far-off planet, or the load fails. Each case should either load correctly or give a clear message.

Several separate weak spots in `TReportReader` all lead to a wrong load or a confusing one, so I handle them together. Start with `LoadAllReports`. It loops over the turns and over `settings.spelC`, and it simply skips files that are not there. If the folder itself cannot be read, that skipping makes it look like there are no reports at all. Before the loop I probe the folder with a `fs::directory_iterator` and an `error_code`. I take the folder as the parent of `FormatReportName(settings.spelD, settings.spelC[0], 0)`, falling back to "." when that is empty. On an error I report the folder and the system message and return false. The probe only runs when `spelC` is not empty.

Next, a duplicate letter in `spelC` names the same files, so they would be read twice. I skip any index whose letter already appears at an earlier position. `letterIndex` stays `i + 1`, so the letters that are read keep their position-based index and the main-player logic for index 1 is unchanged.

In `ReadReportFile`, a missing `ReportPlayer` currently returns false without a word. That probably stops the load or marks the report as failed, which seems harsh, because usually only that one report's status table went unread. Instead I report a `SectionError` naming the race and return true, so the other reports still load.

Line ends come next. Some mail programs write LF CR. `NormalizeLineEnds` would then see two line ends per line and produce an empty line after each one. I add a pass that runs before normalising, in `LoadReportText` and in the map-track reading. It looks only at the first line end. If that is LF followed by CR, and not preceded by a CR (which would be CR LF CR LF, left alone), it folds every LF CR into a single LF in place. Deciding from the first line keeps ordinary files untouched and avoids guessing file by file. Edge cases: text with no LF, or an LF as the last character, returns at once.

The most serious case is `FindOrCreatePlanet`. The code assumes every planet appears from the first turn read, so an unknown position must be a known planet placed slightly differently. It picks the nearest one whatever the distance, and throws `PlanetReadError` only when there is no planet at all. When the first report was cut, later planets get glued onto unrelated ones. I add a limit of 100 hundredths. Since `best` is compared against the limit squared, it is probably a squared distance, and that needs a check. A position farther than the limit, or one with no known planet at all, now creates a new `TPlanet` through `state_.AddPlanet` and counts it, instead of throwing. After the loop and `MergeGroups`, if any planets were added late, I report that the first report, whose file name I record when `FirstTurn` is set, may be cut, along with the count. Both the counter and the name are reset at the start of `LoadAllReports`, and the class header needs the two new members.

Tests should cover these cases. LF CR text should give the same lines as LF text, and CR LF CR LF text should stay unchanged. A duplicate letter should read each file once. A race missing from the status table should give a message while the other reports still load. A planet just inside the limit should be moved, one just beyond it should be added, and the cut-report message should carry the right file and count. An unreadable folder should return false with a message.